The scoped wait-cursor helper is written out more than once. The interface export file keeps its own copy as CSmBusyCursor, and the application file has an identical one as CSmWaitCursor. The two copies can drift apart. The export should use one shared wait-cursor guard, and the user should see the same busy cursor while the export runs.

In this file, SmRunInterfaceExport asks for a folder and returns early if none is chosen. Otherwise it creates a CSmBusyCursor and runs SmExportInterfaceData. CSmBusyCursor lives in the anonymous namespace. It sets Qt's WaitCursor override in its constructor and restores it in its destructor, and it cannot be copied. The application file holds the same class under the name CSmWaitCursor. Both copies are moving into a shared header, ui/SmWaitCursor.h.

I am dropping the local class and including that header. The guard keeps the name CSmWaitCursor, so the one call site only changes its type. The variable name `busy` and its scope stay as they are, so the cursor still covers exactly the export call and is restored on every return. The early return on an empty folder still happens before the guard exists, so no cursor is set in that case. CSmCurrentDir stays local, because the lines here show no other user of it. A test only needs to pin down that the override cursor is gone after the export returns. The shared header is the part worth checking.